The comments on `EnsureAllPages` and `recorder_` in the main window header only say when these objects are made. They do not warn that the later pages and `recorder_` stay null until then. A future edit could dereference them early, so the comments should state that rule plainly.

Right now the comment on `EnsureAllPages` says it makes the later pages and the report recorder if they are not made yet. The one on `recorder_` just says "Made with the pages after the first." Both describe creation. Neither says that the pointers are null before that point, or that every path touching them must call `EnsureAllPages` first. That rule is the one a maintainer actually needs, because `Tmain` builds its first page eagerly and defers the rest.

I'm only rewording comments, so behaviour stays the same. The header comment will state the invariant: the later pages and `recorder_` are null until `EnsureAllPages` has run, and whatever reaches them calls it first. The member comment will shrink to "Null until EnsureAllPages." I should still check that the callers really honour this before I write it as a rule. Since nothing executable changes, there is nothing new for a test to pin down.